The QTest data tables in the measure-page tests are hard to read. Their column declarations and `newRow` rows should line up as a table, one row per line. The formatter keeps breaking long rows across lines, for example the row that edits concentration, and that buries which values belong to which case. I want these `_data` functions kept in their hand-written one-row-per-line layout, in step with the other test files. Changes to the cases themselves should stay easy to review.

Right now clang-format runs over every `_data` function in this test: `denied_data`, `staleAnswerOfEndedSessionIsIgnored_data` and `editedRowFailsVerification_data`. Once a row passes the column limit, it gets wrapped. In `editedRowFailsVerification_data` the "concentration down by 0.00001" row has its `QByteArray` SQL pushed onto a continuation line, so it no longer lines up with the "user" and "a260 up by 0.00001" rows above it. The other two tables are short enough that nothing wraps today. A new case or a longer string could still break them the same way.

I'll put a clang-format off/on pair around the whole body of each `_data` function, covering the `addColumn` calls and the `newRow` rows. I'll also rejoin the wrapped concentration row onto one line. I'm not raising the column limit or retuning the operator-break options, because that would reformat all the real code too. The other test files get the same guards, so the convention holds across the suite. Guarding the short tables as well keeps the rule uniform and protects them against future edits. The guards only fence these functions, so nothing outside them changes formatting. Behaviour is untouched: the column types, row names and values stay the same, and only whitespace moves. No new test is needed. The existing data-driven tests should still run every row, and a formatter check should leave these blocks as written.